The frame-time benchmark predicts what each pass of the main loop will do instead of observing it. It reads the engine's internal loop and redraw state (catch-up flag, ticks-started flag, owed-redraw flags, whether a push is due), which the engine is about to make private. The benchmark should keep working through that: each pass is timed from its own start, each frame is classed as whole, partial or none by the redraw that actually ran, and the due-tick count should cover the whole run, all without duplicating the engine's decisions.

Today BenchGame hands control to RunMainLoop and infers everything from the inside. Its RunGameTick override uses m_bCatchingUp to spot the first tick of a pass and start the clock. It uses m_bTicksStarted, the advances counter and TicksSince to add up lDueTicks tick by tick. In PresentFrame it guesses the frame's kind by re-deriving the engine's own rule from m_bRedrawNeeded, m_bWholeScreenRedraw, m_bWholeScreenOwed, m_bChangesOwed and IsPushDue. That copy of the engine's logic drifts as soon as the redraw cycle changes, and m_bTicksStarted, IsPushDue and the timing helpers are leaving BaseEngine's public surface.

The engine is gaining RunLoopPass, which takes a LoopClock. So I let BenchGame drive the loop pass by pass and be its own clock. I derive privately from LoopClock so the clock role stays internal to the bench. My ReadTickTime override starts the pass timer, remembers m_iNextTickTime, resets the frame kind to none, and records the first pass's tick time. RenderFullScreen and RenderChangedAreas then mark the kind from the redraw that actually runs. A whole-screen frame that also draws changed areas afterwards stays whole, so RenderChangedAreas only upgrades from none. lDueTicks becomes one TicksSince from the first tick time to the final m_iNextTickTime. That keeps paused time in the count and leans on LoopClock's wrap handling rather than per-tick bookkeeping. The "only waited" filter compares m_iNextTickTime with its value at pass start instead of a per-tick flag.

The test helpers move to RunLoopPass as well, so tests and bench go through the same pass. A test should pin down four things: a pass whose push is not due lands in the no-frame samples, a whole redraw followed by changed areas counts as whole, a pass that neither ticks nor draws is not counted as a pass's cost, and lDueTicks equals the milliseconds elapsed since the first pass.